The copy engine, its writer thread, the compare run and the error-retry policy all live in the tandex::folders namespace. The error-answer constants (eaYes, eaNo, eaYesAll, eaNoAll, eaCancelAll) and the shared error dialog accessor live under ui. None of this work is really about folders, and reaching into ui for answer codes ties job logic to the interface layer. These pieces should be grouped as one "jobs" area, with their answer codes and dialog services referred to from there. Behaviour must not change.

Right now TACWrite, TCopyEngine, TCompareRun and TErrorRetryPolicy sit in tandex::folders. They qualify every answer code and the errorDialog() accessor with ui::. In TACWrite::Loop the looksFirst test compares the replace answer against ui::eaYesAll. HandleWriteFailure checks partlyAnswer_ against ui::eaYesAll, eaNoAll and eaYes, and stores eaNo. The grouping is confused: job logic lives under "folders" and depends on "ui" for what are really job-level answer values.

I am moving these translation units into tandex::jobs and making every reference to the answer enum and to errorDialog()/ErrorDialogServices jobs-qualified. Inside the new namespace a bare eaYesAll would probably resolve as well. I still spell out jobs:: so the call sites read the same as before and stay unambiguous next to the `using namespace access` directives. I am not adding a compatibility alias in ui or folders. A lingering alias would hide any stale reference, and I would rather the compiler catch it.

Each file changes at both the opening and the closing namespace comment, so the pairs have to match. Beyond the files I am touching, the headers that declare these classes, the answer enum and errorDialog() probably need the same namespace move. Any caller that names folders::TCopyEngine or ui::eaYes elsewhere still needs a look. The retry-policy mapping in ErrorAnswerOfResult has to keep its exact result-to-answer pairs. The logic must not change anywhere: the partly-written decision, the cpFinish/cpRunning checks and the cloud-destination shortcut stay as they are. Tests only need to build and keep passing. Existing coverage of ErrorAnswerOfResult's mapping and of the partly-written answer path is what should pin this down.